When a received file's name is already taken in the target folder, saving it under a free numbered name tries name 1, then 2, then 3, and so on, each time with an exclusive create. A relay can send thousands of files with the same name. Each new one then costs as many filesystem calls as there are copies already saved, so the total work grows quadratically. Finding a free numbered name should take work that grows only with the logarithm of the copies already there. It must still never overwrite an existing file, and it must still cope with another writer taking a name at the same moment.

Today `create_free` first tries the plain name. If that fails with file_exists, it walks n from 1 toward the uint32 maximum and calls `create_exclusive` on each numbered candidate until one succeeds. With 1..n taken, that is n failed opens for the next file. A relay sending many same-named files can make us do that again for every file. The exclusive create has to stay as the final word on whether we own the name, but the search for a likely free number can be cheaper.

I'll probe names with `lstat` instead of opening them. A dangling symlink or a folder counts as taken too, so lstat, not stat. ENOENT means free, and any other error is returned. I'll search in two phases. First, double `hi` from 1 until a probe finds a free name, remembering the last taken as `lo`. Then bisect between `lo` and `hi` until they are adjacent, and return `hi`. I'll cap `hi` at the uint32 maximum minus 1, so the cast into `numbered` never reaches the maximum, which the old loop also excluded. If that cap itself is taken, I report file_exists. With no gaps the search returns n+1. With gaps it returns some free number, not necessarily the smallest, and that is acceptable.

A name found free can be created by someone else before our exclusive create runs. So I'll wrap the search and the create in a bounded retry of 16 rounds. A lost race with file_exists searches again, and any other error returns. What happens after the rounds run out still needs a look at the function's tail. It probably returns file_exists.

Tests should pin down these cases: 1..n taken gives n+1; a dangling symlink at a number counts as taken; a directory at a number counts as taken; an existing file is never overwritten; and a name that appears between the search and the create leads to a fresh pick rather than an error.